When a restart deck gives the MGROUP data group again, TA2 rewrites the material groups in IELS, but TA1 does not run. The element table restored from the old problem tape therefore keeps the old groups. The material changes of the history then meet the wrong elements, both in this run and in any later restart from its tape. The restored element table, and the new problem tape, should carry the new groups.

TA1BEL currently reads the header of IELS itself. When there is an MGROUP record, it opens IELS, skips one EGROUP record per group and reads one word per element, closing on the last. A new restart routine that rewrites word 4 of every EST record from IELS needs exactly that reading. So rather than copy it, I am moving it into a small class in the shared TA1 internals header, MaterialGroupWords. It has a static present() check used for the buffer layout, a constructor that opens and skips, a next() that returns 0 when there is no record, and close(). I am keeping it in the shared header rather than local to TA1BEL so that both halves can use it.

The driver has to call TA1BMG after TA2's checkpoint. It should do so only on a restart whose deck changed MGROUP, when TA1 does not run and there are no errors, and then checkpoint EST again. Tests should pin the MGROUP and the EGROUP+MGROUP restart sequences, and check that TA1BEL's output is unchanged both with and without an MGROUP record.